Both walk sinks, IndexSink and Reconcile, hold their own copy of the same logic for turning a walk name into the folder name to store: the last segment after a backslash when there is one, the whole name otherwise. They should instead get the one folder name to store from the walk, so the rule lives in one place and the two sinks cannot drift apart.

Right now IndexSink::enter and Reconcile::enter each take a `name` and check it for a backslash. If there is none, they pass it straight to `index_.add_folder`. If there is one, they pass `walk::tail_of(name)`. That rule is written twice. A third sink would need a third copy, and if the rule changed in one sink and not the other, the two would store different folder names for the same directory. I want the walk to hand each sink the final component, which I'll call `component`, so each enter just forwards it to `add_folder` next to `raw`, `ascii` and `rank`. I could move the check into a shared helper for the sinks, but that still leaves every sink calling it. Having the walk supply the component removes the choice from the sinks altogether.

What else has to change: the walk has to compute the component before it calls enter. I still need to look at where it calls enter and at what `tail_of` returns, so that names with and without a backslash give exactly what the sinks produced before. Tests should index a tree with a folder name that has a backslash and one that doesn't, and check that both IndexSink and Reconcile store the same folder names as before.